The test image builders and the incoming object-message dispatcher each carry their own hand-written copy of the keyboard's 7-bit packing. A test can therefore pass while production encoding or decoding has drifted. The tests should pack object bytes with the project's own object-message codec, so there is one definition of the wire format.

Right now `modelimages::pack7` runs its own LSB-first bit accumulator. It pushes 8 bits per input byte and emits 7-bit groups. Any leftover bits go out as a final byte, and then it appends F7. Separately, the dispatcher's `decodeFrom` unpacks in groups of 8. Each group yields 7 bytes, and a tail of m bytes yields m − 1. These are two private codecs that happen to mirror each other. I want both ends to go through `ObjectMessage`. The builder will call `ObjectMessage::pack8To7` and copy the resulting `juce::MemoryBlock` into `Bytes` through a pointer range. That needs an include of "model/ObjectMessage.h".

I keep the helper's name and signature so that every builder using it stays untouched. I need to confirm that `pack8To7` really appends the trailing F7, as the helper's comment promises. I also need to check that empty input still yields something sensible, since the old loop returned just F7.

The cost is that the builders no longer check packing independently. So I want a test that pins the codec against a fixed, hand-computed byte vector. It should also round-trip lengths on and around multiples of 7 through pack and `decodeSysexPayload`.